The monitor pane and its list views depend on the whole main-frame interface only to show a context menu. Because of this, the test harness has to fake a complete frame with a dozen stub methods. They should depend only on the one menu-showing capability they actually use.

At present MonitorPane keeps an IFrameHost pointer given through AttachFrame and passes it on to the messages and errors views. Those views hand it to ShowViewContextMenu, so the frame's command bar tracks the popup and routes the chosen command back. The only part of IFrameHost these views use is menu tracking. Even so, the whole interface is pulled in, and the harness's MenuAnsweringFrame has to stub GetFrameWindow, progress, download views and the rest. I'll introduce a narrow IPopupMenuHost and have IFrameHost inherit it, so the real frame can still be passed unchanged. IMonitorViews trades AttachFrame for SetMenuHost, which must still be called before CreateViews. MonitorPane stores menuHost_ and forwards it, and MonitorListView does the same.

The case with no host has to keep working. A view with a null host should still show a plain popup owned by the view. The harness swaps its frame for a ScriptedMenuHost and sets the hosts before creating the views. Tests should check that a context menu reaches the host's track callback and that a command posted back to the target window is handled by the view.